Database kinds currently locate their logon forms, helpers, writers and other per-kind objects by building Delphi-style class-name strings such as "UDBFLogonForm.TDBFLogonForm" and looking them up at runtime. This is brittle and hard to follow. Each kind should provide its pieces directly and be looked up by kind name.

Today TDBFLogonForm::Register calls TRttiUtil::RegisterComponent with the string "UDBFLogonForm.TDBFLogonForm". The factory elsewhere rebuilds that same string through GetKindClassName and then casts the result to TLogonRules. A typo or a rename in either place fails only at runtime. Tests that want to swap in a fake writer have to re-register a class under the magic name and then put the real one back. I want each kind to keep one set of typed factories under its kind name. For DBF that means fetching the current entry with TKindRegistry::Of("DBF"), setting only its LogonForm slot to a lambda that returns a std::make_unique<TDBFLogonForm>, and registering the entry back. Reading the entry first matters: the DBF helper, writer and date parser are probably registered into the same entry from other files, and overwriting it would drop them.

The same edit applies to TMysqlLogonForm and to every caller in TDBObjectFactory, TTableCreator, TWriterFactory, TDBLogon and the date-parser factories. All of them become TKindRegistry::Of(kind).Slot(). It still needs a check that Of and KindOf resolve provider names, not just kind names, the way DBTypeToClassKind did. A test should confirm that CreateLogonForm("DBF") returns a TDBFLogonForm. It should also confirm that an override lasting only for a test's scope, like the failing-finish writer, is restored afterwards.